Before the first layout tick, the note buttons (attack, hold, release) and the toggle variant buttons in the expander editor already carry a 24×24 size. Every control except JUCE's corner resizer should stay at empty bounds until layout runs. That way an unlaid-out editor shows nothing half-sized at the origin, and layout alone decides the geometry.

In configureControls, the loop over attackNoteButton, holdNoteButton and releaseNoteButton calls setSize (24, 24). The loop over the variants does the same. So these buttons have a non-empty size sitting at the origin before layoutReady is set. The existing test, NothingIsLaidOutBeforeTheFirstTick, only checks that each child is at position (0,0), so it tolerates these pre-sized buttons. Its comment even says children have "at most the size they were made with". Layout owns geometry, so a size given at construction is noise. It also draws a 24×24 button in the corner if a paint happens before the first tick. The fix is to drop both setSize calls. I will keep the text, look-and-feel, tooltip and toggle setup as they are.

The layout code probably already sets full bounds for these buttons; I need to check that it does, because they will no longer have a fallback size. The test should get stricter. Every child except the ResizableCornerComponent must have empty bounds, not just a zero position, and the comment should say that only the corner resizer is placed, by the window itself.